The regex benchmark defines its own private console reporter that records CPU time per iteration and picks the median of repetitions. A shared ratio reporter in the project already does nearly the same job, but it only records wall time and takes the last iteration run, with no regard for median aggregates. Two near-copies will drift apart. The shared reporter should serve both uses: keep the median where there are repetitions, let a caller choose processor time or wall time, and keep wall time as the default. The regex benchmark should then use it and print the same ratios as before.

Right now the regex benchmark's anonymous namespace holds a RatioReporter subclass of benchmark::ConsoleReporter. It fills a public map from function name to GetAdjustedCPUTime. A "median" aggregate overwrites the entry. An iteration run fills it only when nothing is there yet. main then calls find on that map for the RegExpression, StdRegex and Pcre2 names and divides the ->second values. The shared header has a class with the same name that records GetAdjustedRealTime for every iteration run, so the last one wins, and it exposes Time(name), which returns 0 when the benchmark did not run. The two classes share a name and a purpose and differ in which clock they read, how they handle repetitions, and how the stored times are read back.

I could keep the local class and rename it, but that keeps the duplication. I'll move the median-first logic into the shared class and add a Clock enum with real and cpu values. The constructor is explicit and defaults to Clock::real, so existing callers keep measuring wall time. ReportRuns picks the CPU or real adjusted time once per run and then applies the median and first-iteration rule. The comments change to say "time", not "real time". One behaviour of the shared class does change even for wall-time users: with repetitions, they now get the median instead of the last iteration, and without repetitions the single iteration run is still what gets stored. Other users of the header probably run without repetitions, but I should check them.

In the benchmark, the include becomes "RatioReporter.h" and the reporter is built with Clock::cpu. Lookups go through Time(). Since Time() returns 0 for a missing benchmark, the skip test becomes "any of the three is <= 0.0". That also guards the divisions against a zero time. The printf takes the plain doubles, and the hit-count check and the targets line stay as they are.

A test should feed ReportRuns an iteration run followed by a median aggregate and check that Time returns the median. It should also check that a single iteration run is stored as-is, that Clock::cpu and the default real clock read different fields, and that an unknown name gives 0.